On the camera screen, the large centred text (a warning or notice) can overlap the Today card. A long notice wraps to two lines at the usual window size, and its centred box runs into the card's bottom. The text should stay clear of the card, and should stay centred wherever it already does.

Today the large message is simply centred in the window, and nothing checks it against the Today card. The header already has pure placement helpers, updateBannerSpot and noticeSpot, that take a ScreenBox for the card, so I declare one more beside them. It returns how far to move the text down, not a full position, because the text stays horizontally centred and only its vertical spot needs adjusting. It returns 0 when there is no card. It also returns 0 when the text's right edge plus 12 px is at or left of the card's left edge, or when its top is already 12 px or more below the card's bottom. Otherwise it returns the distance needed to put the top exactly 12 px under the card.

MonitorModel also needs a Q_INVOKABLE wrapper so the QML can call this, taking a cardShown flag alongside the card rect. The tests should pin down several cases. A one-line warning stays put. A two-line notice drops 22 and three lines drop 44. A wide window leaves the text clear of the card's side, including the exact 12 px boundary, and text two pixels wider gets moved. With no card, the drop is 0.